In Ulvo mode the tools are supposed to leave the collector one whole, readable XML document. Today a fatal error, or plain informational output, can leave it half-written, doubled or mixed with other text, and the end-to-end tests do not notice. Every Ulvo-mode run exercised by the end-to-end tests should be checked for a readable document.

Right now run_program forks the built program, gathers its stdout, stderr and exit status, and hands them back. It makes no judgement about the output. Ulvo-mode breakage therefore only gets caught if a particular test happens to look for it. The update tool returns bare 1 on fatal paths after ulvo_report_begin has already run. The inventory tool's fatal_end prints a fresh opening even when a document is already open. Listing lines go straight to stdout via printf. In each case the document can end up broken.

I'm putting the check in run_program, right after the status is computed, so that every existing test that runs a tool with the Ulvo option is covered without anyone touching it. The alternative is adding assertions to individual tests, which would miss paths. The check itself belongs in a separate header, and it needs path, args, cwd and the result. It has to recognise Ulvo runs from the arguments and ignore everything else, since zqsim and non-Ulvo runs must pass through unchanged. The tool fixes (fatal_end in both tools, and routing info output to stderr under Ulvo) have to land alongside this, or the new check fails at once. A test should cover a fatal exit after the document has begun and confirm exactly one complete document comes out.